How the program reads its command line should live in one place, where it can be tested on its own. The behaviour stays as now: a single "--demo" switch, plus the first non-empty argument taken as the data file to open.

Right now main walks QCoreApplication::arguments() after the program name by hand. "--demo" sets a local demo flag. The first non-empty argument that is not "--demo" goes into environment.fileArgument, and later ones are dropped. Because that loop sits inside main, the only way to exercise it is to start the whole application. I'm moving the parsing into vornik::ParseWindowArguments. It takes the argument list and returns a WindowArguments with a demo flag and a dataFile QString. main then copies those fields into the demo bool and environment.fileArgument. The bool can now be const, since nothing changes it after parsing.

The parser has to keep the current rules. "--demo" is never taken as the file. Empty arguments are skipped. Only the first candidate wins. With no file, an empty QString gives an empty std::string, which matches the old default. A test should pin these down: "--demo" before and after a path, two paths, an empty argument, and an empty list. The new declaration needs a header that main includes, and this still needs a look.